The editor's toolbar has no way to play an image sequence as an animation, so frames can only be checked one at a time. I want a preview button on the toolbar, also reachable with F5, that opens an animation preview. The sixteen existing buttons and the image-number field must keep their current positions at the window's design size, so the new button belongs after them at the toolbar's end.

Today TToolId lists exactly sixteen tools, and ToolDefs returns them in toolbar order. The TActions constructor loops over ToolDefs and builds each QToolButton inline, with the recent-files drop-down wired only to OpenFile. The main window then appends the number field after those buttons. A new button cannot simply be added to ToolDefs, because the constructor runs before the number field exists. That would put the button ahead of the field and shift the field's place. So I keep the sixteen as they are and add a separate ExtraToolDefs list, plus AllToolDefs as the two lists joined. I add a Preview value after Close in the enum. I also add a public AddExtraButtons that the window calls once the field is in place.

To avoid copying the button-building code, I move the loop body into a private AddButton. It takes the recent menu as a parameter, and extra buttons pass nullptr. UpdateActions probably needs to walk AllToolDefs now so that m_Buttons and the definitions stay in step. AddExtraButtons returns early if m_Buttons already holds more than the sixteen, so a second call adds nothing. RunTool must treat Preview as a non-command, like OpenFile, so it does not wait for the dialogs. A test should check that the preview button comes after the number field and that F5 triggers it only when ToolEnabled allows. It should also check that calling AddExtraButtons twice leaves one preview button.